Two end-to-end test fixtures each carry their own copy of the same routine. One is the killed-pending-work test, the other is the running-link process test. The routine starts a private measurement collector and launches one debug-mode start pointed at it. It then polls until the upload has finished, terminates the start and returns what was accepted. The copies have already drifted in small ways, such as their clock aliases and how they judge that the start ended well. I want that one-start upload flow defined once and shared, so both tests behave identically and future fixes land in one place.

Today `uploadedByNextStart` builds a `tools::Collector` and a `MeasurementCollector` and exports `CALVARO_MEASUREMENT_URL`. It spawns Calvaro in a process group with `-DEDIzuraroveDebugEnabled` plus any extra arguments, then polls every 20 ms for up to 120 seconds. The wait stops once three things hold: more starts have handed over than before, the collector has accepted at least one event, and `raw_events` plus `queue` are empty. After that it sends SIGTERM to the group, waits up to 60 seconds, and accepts exit status 0 or 128+SIGTERM. `runningLinkCampaignsUploaded` does the same thing with a different first condition: no `deep_link` or `deep_links_waiting` preference left.

The only real difference is that settle condition. So I'll move the whole sequence into a shared helper next to `waitForCalvaro`, probably named `uploadedByOneStart`. It takes the condition as a `std::function<bool()>`, and its optional extra arguments default to none. It uses `std::chrono::steady_clock` directly instead of each fixture's clock alias.

Keeping the existing timeouts, poll interval and accepted exit statuses means neither test's behaviour changes. This test then keeps only the `startsThatHandedOver` snapshot, which it passes in as a lambda capturing `handedOverBefore`. The running-link test passes its preference checks and counts `_cmp` campaigns from the returned events.

The header needs the `MeasurementCollector` include, and probably `<functional>`. Once the bodies are gone, the `PendingWorkClock` and `RunningLinkClock` aliases may be unused, which is worth a look. Both suites should still pass unchanged. A nullopt result must still mean either no upload within the deadline or a bad exit status.